The save-replay offer's test covers one player at a time stepping left or right on the question, but never both players stepping in the same frame. It is unclear whether such a frame flips the choice once or twice, and nothing would catch a regression. Add a case showing that two steps in one frame each count, so the choice ends up where it began and A then opens the grid.

The table-driven test builds each frame from a single key, `Press(scene, {p.key})`, and checks the returned scene code, `asking`, and optionally the grid column. Existing cases show that one step followed by B and A leads to the title, while a P1 step, B, then a P2 step leads back to opening the grid at column 0. Both players' steps are handled, but only on separate frames. I want to pin down that when P1_RIGHT and P2_RIGHT arrive together, the offer processes both rather than merging them into one flip or letting one side win. Then B still asks, and A opens the grid at column 0 instead of leaving for the title.

The smallest way to express this is an optional second key on each move, defaulting to 0, so every existing entry stays as it is. The loop calls `Press` with both keys only when the second key is set. Using 0 as "none" assumes no key code is 0, which I should check against the input constants. A separate hand-written test would repeat the fixture setup and the start-of-case checks, so adding a field to the table is the better fit. Apart from the new field, the new case and the loop, the test stays the same.